Three places that start child processes each walk the process environment themselves to strip the AppImage runtime variables (APPIMAGE, APPDIR, ARGV0, OWD) before launching another program. The copies can drift apart. One shared, reusable way to get the current environment minus named variables is wanted.

Right now the node launcher, the update relaunch (relaunch_environment) and the desktop integration code (a file-local environment_without_appimage_vars) each declare extern environ. Each loops over the entries, takes the name up to the first '=', and drops the four AppImage names. The node launcher also drops any key it is about to set itself, so its own values replace inherited ones. The logic is the same everywhere, but it lives in three forms. I want it in the spawn header, next to spawn, because Command.env is what these lists feed.

I'll declare a general function that takes a span of names to drop, plus a wrapper with the AppImage list fixed. The node launcher can build a vector of names from the fixed four plus its overridden keys and call the general one. The other two call the wrapper. All three local copies, and their extern environ declarations, then go. One edge case: an entry with no '=' is treated as all name, the same as today. A test should set a few variables, check that the named ones are gone, and check that the others keep their order and exact text.